The class register decides on its own whether to append through the installed helper program, by re-checking the register's path against the machine-wide folder. That guess can disagree with how the record itself is written. The register should follow the same choice the game already made for the record folder.

Right now `competitionStarted` carries only the pupil, the start time and `recordDirectory`. When the register is present, `RegisterListener::CompetitionStarted` sets `helper_` from `RegisterHelperFor(path)`. That function compares the register's absolute directory with `DefaultRecordCandidates().machineWideDirectory` and checks `isWritable()`, so it repeats a decision that the record location already makes. A differently spelled path, or a writability result that changed, could send the register one way and the record the other. It also makes the helper code depend on `storage/record_location.h`.

I would rather not patch `RegisterHelperFor` to match better. I will add the helper to the signal, empty when the game writes the file itself. `Tavola::Form_Load` passes `windowsDir.helper` next to `windowsDir.directory`. The listener keeps the helper only when the register exists, and empties it otherwise. Then `RegisterHelperFor` and its include can go. The existing tests emit with an empty helper. A test should pin down that a given helper is used only when the register is there.